When the theme or language changes while a sheet is open, the whole sheet is torn down and built again. The reader loses keyboard focus and the scroll position, and the header still asks callers for a palette. Sheets should follow the theme in force and the current language live, without that reset.

Today `createSheet` takes a `ThemePalette` and hands it to every builder. The sheet view then listens to `languageChanged` and to the settings store's theme field, and on either one it throws the child away and rebuilds it with a freshly looked-up palette. That is why focus and scroll reset: the widgets holding them no longer exist. The fix is to drop the palette parameter and the `theme/themes.h` include from this header, since colours come from the theme in force. Retranslation then happens per widget through the language change event instead of through a full rebuild.

The today and verse sheets get their own `changeEvent` and keep themselves current. The static info sheets still need to be drawn again on a language change, so the host has to save and restore the scroll area's position and the focused widget around that step. Every caller of `createSheet` needs a look, to drop the palette argument. Tests should check that a theme change leaves the same child widget in place. They should also check that a language change on a scrolled info sheet keeps the scroll position and focus, and that the today sheet's text updates without being replaced.